The Python module can only make the plain run, `run` and `run_text`. The command line can do more from the same input: fit the measured scan, index its peaks, and compute an energy map or an energy scan after the run. Script users want these as `fit`, `index_peaks`, `energy_map` and `energy_scan`. Each should behave exactly like `run`: the same progress callback, Ctrl-C stopping the work, InputError or OSError carrying the listing, and the same Result of events, scan and summary. Any results beyond those should come back as NumPy arrays.

Today the run file does everything inside one anonymous namespace. The `Result` struct, the `table` helper that turns result columns into NumPy arrays, `joined`, `raise_failure` and `run_request` all live there. `run_request` checks that the progress object is callable and wires a `PythonProgress` into the request's `progress` and `cancel`. It then releases the GIL around a hard-coded call to `run_command`. After that it calls `raise_if_interrupted`, raises on `status == 1`, and builds the Result: the status, the events and scan tables, the summary parsed from JSON, and `stop_message`.

The new binding files (fit.cpp, energy.cpp) need almost all of this. The problem is that nothing can be reached from outside this file, and the work done without the GIL is fixed to `run_command`. The energy path is the clearest case. `energy_run_command` fills an `EnergyRunResult` passed by reference, and that type cannot be copied because `run.summary` points into its own `map` and `scan`. A helper that returns a `RunCommandResult` by value therefore cannot serve it.

I will split `run_request` along its two halves. `run_without_gil(request, progress, work)` keeps the callable check and the progress and cancel wiring. It releases the GIL, calls `work(request)`, and afterwards calls `raise_if_interrupted`. Because the work is a `std::function<void(const RunRequest&)>`, each caller decides where its result lives. `run_result(const RunCommandResult&)` does the rest: it raises through `raise_failure` on status 1 and otherwise builds the Result. `run_request` stays in the anonymous namespace as a short composition of the two.

The other option in the code is to copy the progress/GIL block into every binding file. That would let the interrupt handling drift between `run`, `fit` and the energy calls, and those are exactly the places that must stay identical. I will also pull out `stop_text` so the other files can report a stopped run with the same joined stop lines. `table` comes out of the anonymous namespace so results other than events and scan use the same column conversion. `joined` and `raise_failure` stay private, since callers reach them through `run_result`.

The order has to stay the same: the interrupt check comes before the failure check. A run cancelled by Ctrl-C should surface as the interrupt, not as an InputError built from its stop. The `progress` argument still has to be None or callable, and the TypeError message stays unchanged. A refused energy request never reaches `run_command`, so it produces no `RunCommandResult`. That case has to be raised by the energy binding itself before or instead of `run_result`, which still needs a look there. The `Result` struct must move to the shared header, probably module.hpp. That header also has to declare `table`, `run_without_gil`, `run_result`, `stop_text`, `add_fit` and `add_energy`, and the result_repr code below must still find `Result` through it.

Tests should pin down that `kaven.run` behaves as before. A non-callable `progress` raises TypeError. A malformed input raises InputError whose message is the listing's and which carries `listing` when the run ran. An unreadable file raises OSError. A cancelled run raises the interrupt. A stopped run reports status "stopped" with its stop message. The same checks should then pass through `fit` and `energy_map`, to show the shared path is really shared.